The interruption test for a missing source is meant to kill setup just after the new TARVO.ini is in place. Today it kills setup at the rename that would put it there, so that file never lands. The test should stop at the intended point so it really checks recovery when a source is missing.

In TstInterrupcion::fuenteQueFalta the run goes through strace with inject=rename:signal=SIGKILL:when=2. strace delivers the SIGKILL at the second rename call, before that call does anything. The comment says the second rename puts the new TARVO.ini in place, so the process dies with the old file still there. The test then reads the single .tarvo-setup- work folder and its nueva/ subfolder and expects to find the new TARVO.ini already installed. That state never happens at when=2. Setup's rename order may also have moved now that installing closes its own folder while other actions are refused on open folders. I should check that order in a trace.

The fix is to kill at the third rename, so the second one finishes first. I will also rewrite the comment to say which rename installs TARVO.ini and which one we die on. Changing the counter is simpler and steadier than pinning the kill to a file-name filter. The test must still check that estado is -1 and that exactly one work folder remains.